In the SQL editor, the "Export" entry on the result grid's context menu is greyed out and does nothing. Its handler is empty, with a note that the grid export window is not part of the build yet. That window now exists, so users still cannot save a query result to a file even though the rest of the application can export grids. Choosing Export on the result grid should open the usual grid export window for that grid, on the sheet "Protokoll-Export". Confirming it should write the rows the grid currently shows.

Right now TfrmSqlEditor creates mnExport, connects it to exportGrid, and attaches it to dbgResult. It then disables the action with a comment that it waits for the grid export window. exportGrid itself is an empty stub. The only reason for this was that the export window was missing. Since TfrmGridExport is available, I can enable the action and fill in the handler.

In exportGrid I create a TfrmGridExport on the stack with the editor as parent. I set its theGrid to dbgResult and its TabName to SqlEditor::kExportSheet, which should read "Protokoll-Export". I then run it through Dialogs::instance().execModal instead of calling exec() directly. Going through Dialogs keeps the window consistent with the other modal windows, and it is the hook the test harness uses to answer modals. A direct exec() would block a test. Because the dialog is local, it is cleaned up once the modal returns. The edit needs the includes for platform/Dialogs.h and reports/frmGridExport.h. I also need to check that kExportSheet is declared in the sqleditor header with exactly that text.

The test should run "select ID, TITLE from books order by ID" and queue a modal answer. The answer casts to TfrmGridExport, records theGrid and TabName, sets fnEdit to a file ending in .CSV in a QTemporaryDir, and clicks btnOK. The test then checks several things:
- mnExport is enabled and is among the grid's actions.
- The queued answer was used.
- The grid passed in is the editor's grid, and the sheet name is "Protokoll-Export".
- The file splits on CRLF into four non-empty lines. The first line starts with the quoted, semicolon-separated ID and TITLE headers, and the third starts with "2";"Tintenherz";.

That pins down both the wiring and the fact that the data written comes from what the grid shows.